The source formatting is inconsistent: some declarations run past the column limit the rest of the code keeps to, and functions put their opening brace on its own line. We want one consistent style across the project, applied mechanically, so that later changes show only real edits.

In this header, both `ClientUi::showMessage` and its `QtClientUi` override are declared on one long line. That line is longer than the width the surrounding code seems to stay within, probably about 100 columns. The matching definitions and the other implementers of `showMessage` put their opening brace on a separate line. Other implementers include the scripted test double and the stderr reporter in the command-line renderer. I plan to run the formatter over the whole project rather than fix lines by hand, so the result is reproducible and holds on later edits. For this file, that means wrapping both declarations after `caption` and aligning the continuation under the first parameter.

This is layout only. The parameter types, the `= 0` and the `override` must stay exactly as they are, so every override still matches the interface. Lines that already fit stay on one line, which is why the stderr reporter's unnamed-parameter version of `showMessage` stays on one line. The same pass moves function braces onto the signature line and realigns trailing comments elsewhere. No test should need new assertions: the existing client tests must build and pass unchanged. A format check on the tree would confirm that nothing was missed.